The multi-mesh edit state has no single rule for what the viewport should draw. Every mesh should be drawn, followed by the vertex points when they are enabled. The points should be skipped while any mesh is being tracked, so they stay hidden during camera moves. This order should also be testable without a real viewport.

TMultiObjData already walks its meshes for BeginTracking, EndTracking and the centre queries, and each TObjData carries a TrackingActive flag. Nothing on the state answers "what to draw and in what order". That choice probably sits with the viewport, mixed in with GL calls, where it cannot be unit-tested. I'll put a small IMeshRenderer interface next to TMultiObjData, with DrawMesh, DrawVertexPoints and VertexPointsShown, and add a const Render that drives it. An abstract renderer lets a test record the calls instead of drawing.

Render takes two passes. The first draws every mesh and notes whether any mesh has TrackingActive. The second runs only when nothing is tracking and VertexPointsShown is true, so all meshes come before any points. The viewport still has to implement the interface and call Render; that needs a look. The test should use two meshes and cover three cases: points off, points on, and points on while tracking. It should check the exact call order each time.